The updater currently fails users quietly or unhelpfully in several ways. A "Check for Updates" on a copy built without an update feed does nothing at all. A feed with a version that can't be used, or an archive that isn't a zip, gives a generic failure. An update that was downloaded and staged but never installed, for example because the app was still running when the install script gave up, is lost at the next start. Worst, if the staging folder or its parent is a link, clearing it can empty a folder of the user's. All of these need fixing and testing.

Today, asking an updater that has no feed to check returns nothing from the test helper, whether or not the user asked. That makes a manual "Check for Updates" look dead. I want background checks to stay silent, with no phase change, while a user-initiated check ends in a Failed phase. Its message should say "This copy of Vault doesn't get updates: it was built without an update feed." Neither kind of check should send any request to the server. The existing no-feed test and the non-https-feed case both used a user-initiated check to show silence. They need to switch to a background check, since a user check is probably no longer silent there. The user-initiated case then gets its own assertion.

Failure messages should say what actually went wrong. A feed version like "1.1/../../x" already fails the decode. The message should blame the feed and quote the version, through an `unusableVersion` message built from it. I'll pin the exact wording, typographic quotes included. I also want to confirm that the next background check returns to Idle, so a bad feed doesn't leave the updater stuck in Failed. For an archive that isn't a zip, the old `unpackFailed` text becomes `unpackRefused` followed by a reason naming the zip problem.

The staging cleanup is the serious one. Removing the staging folder recursively follows the path as given. If the folder itself, or the identifier folder above it, is a link to somewhere else, the removal empties whatever it points at. I'll add a helper that lstat's the parent and then the folder, without following links. A missing path counts as nothing to do. Anything that isn't a real directory is refused with "<path> is not a folder." Only then does it call removeRecursively, which removes links inside rather than following them. Checking only the leaf would miss a linked parent, so both levels are checked. The test covers both, using a victim folder that contains a nested OrreryUpdate subfolder. It expects a Failed phase whose message ends with the link path followed by " is not a folder.", and the victim's files still present afterwards.

Taking up a staged update at the next start means the staging folder needs a record of the staged feed. It also needs the install script's note that it gave up because the app hadn't ended. On start, the updater should re-validate the staged app: the right identifier, the version from the record, and an intact seal. Pulling that check into a `findValidApp` shared with normal staging avoids two diverging versions of it. If the app passes and is newer than the one running, the phase becomes Ready with that feed.

The edge cases are these. If the script gave up, the user quit and saw nothing happen, so the window is requested once, the note is deleted, and the update view shows an "interrupted" label. That label names the running app and says it was still running a minute later. If the app simply ended without installing, the update is taken up but nothing is shown. If a staged file changed, the seal fails and the updater stays Idle. If the running version already equals the staged one, the updater also stays Idle with no staged app.

The tests should pin the exact user-facing strings, the window-request count, and the note's removal. The unchanged victim files and the absence of network requests matter too. Fixture changes elsewhere, such as a launcher that can sit in a subfolder, probably support related install tests that I'll still need to look over.